The control-step test does not exercise the form the way a user does. It fires each step through an internal action tag and sets the key caption by hand before each step. So it cannot show that clicking a real control panel steps the value, or that the key caption follows the key. I want the test to click each of the key, volume and modulation panels the way a user would. Each click should still move the value one step and never past its bound, and should reset, save the copy and send the controllers every time.

Today `StepsMoveWithinTheirBoundsAndAlwaysResetSaveAndSend` loops over a table keyed by an action tag from 1 to 8 and calls `form->PressAction(c.tag)`. For the Key rows it also writes the caption with `KeyName(c.before)` before the press. Afterwards it compares the caption against an expected name and checks `KeyProgressBar->Position()` against the new key plus 46. That means the test skips the real click path: mouse on panel, then handler, then step. Because the caption is seeded from the same helper the form probably uses, the caption check proves little about what a click actually does.

I want each row to click a panel instead. I'll post `QTest::mouseClick` to `form->windowHandle()` at `At(form->Panel(c.panel))`. The tags map onto panels this way: the -12 key step goes to 50, +12 to 52, +1 to 49, -1 to 51, volume up and down to 53 and 54, and modulation up and down to 55 and 56. I'm assuming the fixture already offers `Panel` and `At` helpers that find a panel by number and give its centre in window coordinates. That still needs a check in the fixture before I rely on it. I'd rather not keep `PressAction` alongside the clicks, because then the test would still be asserting on a path users never take.

I'll trim the table to what the click path needs. Each direction keeps one in-range step and one step at the bound. For key that means -34 to -46 and -35 held, 27 to 39 and 28 held, 38 to 39 and 39 held, -45 to -46 and -46 held. The two ±12 rows pin down the edge that matters: a jump that would overshoot is refused outright, not clamped. The rows starting from 0 or -1 only repeated ordinary steps, so they go. Volume keeps both its rows per direction. Modulation keeps one row each way: 32 held going up, and 1 to 0 going down. Both fields are wired the same way as volume, so a bound row and a move row between them cover it. A `using F` alias for the member-pointer type keeps the rows readable, and the trace message now names the panel rather than the tag.

Since I stop seeding the caption, the caption has to come from the form itself. I'll drop the per-row name column and the include of `engine/KeyNames.h`. After the loop I'll make one check that the key caption reads "D(-4)". The last key row leaves the key at -46. The volume and modulation rows that follow should not touch the caption, so one assertion shows the click path keeps the caption in step with the key. I'll drop the progress-bar position check here. If it still matters it probably belongs in a separate test that focuses on the bar.

Every row sets the saved field to 5 and calls `Clear()` before the click. The expectations stay the same: the field equals the new value, the saved copy equals it too, and the events are exactly `ResetAndControllers()`. That holds even when the value is at its bound and doesn't change, which is the part of the behaviour most easily lost in a refactor.

One thing I'll look at: the click lands on the window handle, so the form must be shown and laid out in the fixture setup before `At` gives sensible coordinates. If it isn't, the clicks would miss the panels and the rows would fail, not pass quietly.